Requests whose body arrived chunked should reach the application already decoded, carrying only a content-length and no leftover "transfer-encoding" header. Otherwise the body looks as if it still needs de-chunking. The server must still close the connection after an HTTP/1.0 request that carried a Transfer-Encoding, since that peer's next request cannot be framed reliably.

Right now `_process_request` builds the request with `HTTPRequest::from_parsed` and only afterwards decides `p.close_after`. The HTTP/1.0 rule checks `request.headers.contains("transfer-encoding")` on the request that was already built. I am changing `from_parsed` so it drops "transfer-encoding" when `parsed.is_chunked_body()` is true, because the body is already de-chunked. Once that happens, the built request no longer carries the header for a chunked body. The close check would then miss the case it exists for, and the connection would stay open after an HTTP/1.0 chunked request.

The check has to read the parsed headers before `parsed` is moved into `from_parsed`. So I record `sent_coding` from `parsed.headers` just above the `try` and use it in place of the header lookup on the built request. `request.protocol` is still read from the built request. I keep the explanatory comment next to where the flag is captured. A test should send an HTTP/1.0 request with a chunked body and check that the connection closes after the response. It should also check that the handler sees no transfer-encoding header while content-length matches the body.